The overview window reports crawler traffic from a folder of access logs, but there is no way to point it at the site's sitemaps or its robots.txt. So it cannot show which sitemap pages the crawlers reached or missed, or how their requests compare with the robots rules. The window should accept one or more sitemaps (files or http(s) addresses) and a robots.txt, both optional, and remember them between sessions. Their findings should appear in their own tabs, be included in the CSV export, and any trouble reading them should be listed with the other problems.

Today the window's input grid has two rows: the folder, the recursive checkbox, the format, the date range, the verify checkbox and the start and stop buttons. `startRun` passes the log request, the agent catalogue, the verify flag and the DNS server setting to `runner_.start`. The result feeds the agent table, the day and status charts and the fake-clients tab. Nothing describes the site itself, so coverage and robots findings have no input to work from. The runner and the result type are probably already being extended to take a site request and to carry `sitemap` and `robotsTxt` parts. This window has to collect that input and show those parts.

I'll add a third grid row for the sitemap and robots.txt fields. Each gets a placeholder saying it is optional, plus a "选择" button that opens a file dialog. The sitemap dialog allows several files and joins them with ';', which matches how the text field accepts several sources. I build the row in a separate `addSiteInputs` helper rather than growing `buildControls` further. The sitemap field spans columns 1–3, with its button in column 4. The robots label sits in column 5, its field spans columns 6–7, and its button goes in column 8, lining up with the stop button above. `siteRequest()` splits the sitemap text on ';', skipping empty parts, and trims each entry so that blank pieces like "a.xml; ;b.xml" don't turn into entries. The robots field is just trimmed. The request goes as a new last argument to `runner_.start`.

For display, a `CoverageTab` and a `RobotsTab` each take the shared result in `showResult` and empty themselves in `clearResult`. I prefer this to building the tables inline the way `buildFakeClients` does, because this file is already long and those views carry their own logic. Site-reading trouble, such as a sitemap that can't be fetched or a malformed robots file, should reach the same problems label as the other notes. So `finishRun` appends `SiteNotes(*result)` to `result->problems` before the per-input notes. That function probably comes from `site_tables.h` and still needs a look to confirm.

The CSV export message currently picks between two fixed sentences depending on whether verification ran. Adding two more optional files would make that combinatorial. Instead I build the list of names from the three fixed files, append fake_clients.csv, coverage.csv and robots.csv only when `verification`, `sitemap` and `robotsTxt` are set, and join them with '、'. Whether `exportCsv` really writes coverage.csv and robots.csv under those same conditions still needs checking. Otherwise the message would claim files that don't exist.

Settings gain "网站地图" and "robots" keys. They are loaded alongside the folder and saved trimmed. The header needs forward declarations for the two tab classes and `QGridLayout`, the two new slots, the two line-edit members and the two tab members.

Tests should pin down several things. `siteRequest` should turn "a.xml; ;b.xml " into two trimmed entries, and an empty field should give no sitemaps and an empty robots path. The save message should name exactly the files whose result parts exist. The two tabs should be cleared when the result is cleared. The site fields should survive a save-and-load of settings. Any site problems should appear in the problems text after a run.